The main window is locked at a fixed 699×538 pixels. On desktops with larger fonts the controls get cramped. Users cannot make the window bigger to see long file names, so the list needs a horizontal scroll bar. Failures are also silent. If Play or a web command (such as Homepage) cannot open its target, nothing tells the user. The window should be resizable, should never be smaller than a size that grows with the desktop font, and should remember its size between runs. The extra space should go to the file list. A failed Play or web command should show a message that names the target and says why it failed.

Today the constructor calls setFixedSize(kMainWindowWidth, kMainWindowHeight), and the test pins the window at exactly 699×538. That size ignores the desktop font. The layout is built for that one size, so a user with scaled fonts gets a cramped window and cannot fix it. I want a design size: the constants times skin::FontScale(), each rounded. That value becomes the minimum size and the starting size. The test should check the formula, and that both size() and minimumSize() equal DesignSize() on a fresh store.

To remember the size, I save the width and height to the options group as WindowWidth and WindowHeight when the window goes. I do this after the existing SaveSettings call, so the recorded write order becomes OutputFormat, OptStartPageIndex, WindowWidth, WindowHeight. The test asserts that order. I skip the save when the window is minimized or maximized, because those sizes are not what the user chose. On start I read the pair and expand the design size to it. I then bound the result by the primary screen's available geometry, and expand to the design size once more so the minimum still holds. Two cases go in the test. Resizing by 30×60 and recreating the window gives design size plus 30×60. A stored 300×200 comes back as the design size, not smaller.

Resizing is only useful if the space goes somewhere sensible. The file list should take the whole growth, and the column with the convert button should keep its width. So the test resizes by the delta and uses QTRY_COMPARE to wait for the layout. It then checks that the list grew by exactly that amount and that convertButton's width did not change. It also checks that the list's horizontal scroll bar is hidden, meaning the names column gives way instead of overflowing. This needs real layouts in place of the fixed geometry, so BuildControls probably needs reworking, and the other tests that depend on control positions still need a look.

I now give initial focus to the add-files button so that keyboard users land somewhere useful. That breaks the old key test. It focused the add-files button and sent Escape, Return and Enter to the focused widget, expecting no effect. With a focused default-style button, Enter now presses it and would open a file dialog. The rule I want is narrower: Enter and Escape sent to the window itself do nothing. So the test clicks keys on the window directly and still asserts that the window stays visible and no file dialog opened.

For failures, the shell reports a result code from the open call. The cases need reading exactly: 42 is success and shows nothing, 31 means no associated program, and 2 means the file was not found. Web commands currently say nothing on failure. They should show an exclamation box: "Unable to open:", the address, a blank line, then the reason. For result 31 the reason is "No web browser or mail program was found." Play should do the same with "Unable to play:", the file's path, and either "No program to play this kind of file was found." or "The specified file was not found."

The new play test covers the success case and both failure codes. For each code it checks that the shell still received the file path, and it compares the message text, which is empty on success. The homepage test also checks that exactly one message appears and that its icon is kExclamation.